Several dialog tests set up a failing settings write by copying the same few lines each time: point XDG_CONFIG_HOME at a temp folder and put a regular file where the settings folder should be. That setup should live in one shared place. It should also make the test fail if the setup itself breaks.

Today each "failed write" test sets XDG_CONFIG_HOME to environment.Path("config"), asserts that mkdir of that folder succeeds, and writes "not a folder" into config/OrlendoQuist through a temporary std::ofstream. A regular file sitting where a folder is expected makes the settings write fail with ENOTDIR. Unlike a permissions trick, that works even when the tests run as root. The ColorDialog test, the EditorConfiguration test and the SpecialShortcuts and StandardFunctions tests all carry the same copy. Each also has to include sys/stat.h and fstream just for this. Nothing checks whether the file write worked.

I'll move the setup into a const member on test::FolderEnvironment. It returns false if mkdir fails or the stream ends up in a bad state, so every caller can simply ASSERT_TRUE on it. A free helper would also work, but the fixture already owns Path and Set, so the method fits there. The sys/stat.h and fstream includes then move into that header, and the test files can drop theirs. Each test keeps pinning down the same thing: the error is shown and the old values stay.